When a saved calculator file is loaded, a latitude, longitude or altitude text that is longer than the field allows for typing gets cut short. A file's altitude "001200" can arrive as "00120", which reads as 120 m instead of 1200 m, and the wrong value is then used without warning. A loaded text must appear exactly as the file holds it, at any length, so that it is judged on what the file really says. The length limit should still apply to what the user types, pastes or drops. It should also apply again after a later load of a shorter text.

Today `setInputs` passes each loaded text to `writeUnruled`. That function takes the validator off the field, calls `setText`, and puts the validator back. This already keeps the character rule from filtering the loaded text. But it does nothing about the QLineEdit's own maximum length, and `setText` silently truncates to that length. The limit is probably set from `inputRule(kind).maxLength` when the field is built. So a file value longer than that rule loses its tail, and for altitude that changes the number rather than being rejected.

`FieldEdit::writeUnfiltered` is gaining the same fix, but these calculator fields are plain QLineEdits from `boldField`, so I handle them here in the same way. `writeUnruled` now also takes the `CalculatorField`, so it can look up the typed limit from `inputRule`. A rule with `maxLength` 0 means no limit, so I map it to QLineEdit's default of 32767. The room is the larger of that limit and the text's length. I raise the maximum before `setText` only when it is smaller than the room, so nothing gets cut. After the text is in, I set the maximum to exactly the room. That brings a field back down to the rule's limit when a later, shorter file is loaded, and it never truncates the current text, because the room is at least its length. When the text is longer than the rule, the maximum stays at the text's length, so the user can shorten it but not lengthen it.

The three call sites in `setInputs` need the extra argument. The `<algorithm>` include is for `std::max`. A test should load an altitude longer than its rule allows and check that the field holds it whole. It should then load a short value and check that `maxLength` is back at the rule's limit. Finally, it should check that typing into an empty field stops at that limit, and that a field whose rule sets no limit ends at 32767.